The way a pool name is turned into display text is written out separately in several places: the rule and size advice, the report tables, the printed summary, and the JSON and text dumps. Each repeats the Latin-1-to-UTF-8 conversion with the blanks trimmed. A pool's name should read the same everywhere it appears, so that a change to how names are shown reaches all of them at once.

In this file a local PoolNameOf builds a pool's name by trimming report.Pools(p).PoolName and running it through Latin1ToUtf8. RuleCommands and ProposePoolSize both use it, and both pass the result to PageSizeKB. RuleCommands also uses the name as the text it refers to. Other files keep their own near-identical helpers, and NamesPool compares against the same expression inline. Nothing ties these together, so if one of them drifts, advice could name or size a pool differently from how the pool list shows it.

I'll drop PoolNameOf, include report/pool_choice.h, and call a single ShownPoolName(report, p) declared there, "Pool p's name as the pool list shows it". That helper wraps ShownText on the fixed field, and the header facts and the JSON and text dumps will use ShownText directly. I'm choosing the pool list's definition over keeping a local helper so that whatever NamesPool matches against is the exact string the advice prints. The latin1.h include here probably still serves other code in this file, so that needs a check. A test should pin down that, for a name padded with blanks or carrying Latin-1 characters, the advice text and the page-size lookup see the same string the pool list shows.